When extra logs are on, the runner logs every work response it reads. Those messages are formatted by the logging library without any redaction, so the authorization value of an auto-annotation request can end up in the logs in plain text. No log record should ever contain a task credential. The redacted placeholder should still appear so the responses stay useful for debugging.

In this file, redacted_text copies the message with New and CopyFrom. It then dynamic_casts the copy to MultiRunnerItemResponse, overwrites each non-empty auto_annotation_request authorization_value with "<redacted>", and prints the result in text format through a local text_form helper. That covers the one-item-rule print path here. The logging library's to_arg for protobuf messages is different: it uses ShortDebugString, so any message passed straight to a log call shows its credential. Adding a second copy of the redaction in the logger would let the two drift apart. So I move the logic into a shared quelvora/utils/redact.h, with a multi-line redacted_text and a redacted_short_text. The local redacted_text then just forwards to quelvora::utils::redacted_text, and text_form and the TextFormat include go away. The logger's to_arg calls redacted_short_text, which appears to sit in the same namespace.

The logger also moves from the quelvora_protocol utils headers to quelvora/utils ones, so those includes and namespaces change with it. Empty authorization values are still left alone. A test should turn on EXTRA_LOGS at debug level and enqueue an item carrying a credential. It should then check that no record's message or traceback contains the secret, and that exactly one "Got multi_runner_item_response: " line for that item shows authorization_value: "<redacted>".